Loading an object's properties from a registry key spells out the "read a string value, fall back to empty on failure" pattern by hand inside its loop. We want this read-with-default behaviour expressed through the project's shared utilities, so registry reads stay consistent and the loader is easier to read.

LoadPropertiesFromRegistry opens the key read-only and collects value names with GetValueNames. Then, for each name, it declares a local string, calls reg.ReadString, clears the string if that call returns false, and passes the result to SetPropertyPathValue. The behaviour itself is fine. A failed read still yields an empty string, and the property is still set. But this fallback is boilerplate that probably recurs wherever registry strings are read, and it clutters the loop.

I'll include foundation/XAppUtils.h and replace the body with a single call to RegReadStringDef(reg, name, std::string()). I'm assuming that helper returns the stored value or the supplied default on failure; I still need to confirm that against its definition. Passing an empty default keeps the current semantics, so a name whose read fails still assigns an empty value rather than being skipped. The early return false when OpenKeyReadOnly fails is unchanged. A test should cover a key that has both readable values and one whose read fails, checking that the readable values are applied and the failing one ends up empty.